The power chart is hard to read. Each test gets its own "reaches target" marker, so when several tests cross the target at the same n the labels pile up on each other and over the curves. The test colours are told apart by hue alone, which fails readers with colour-vision deficiencies. The chart cannot keep an earlier curve for comparison, and it does not show where a test stays at or above the target for good. The chart should stay legible, be accessible, and support side-by-side comparison of model settings.

Today the header declares one reached-series name per test, and buildPowerChart takes only the points and the target. Each test line gets its colour from a private switch in the implementation. Those colours are ad hoc hex values, and all lines differ only by colour. The x axis uses applyNiceNumbers and is clamped at zero. Markers are labelled with the smallest n that reaches the target, and two tests crossing at the same n produce two overlapping markers with two labels. Nothing greys out an old curve, and nothing marks where power stays at the target once wiggly simulated curves settle.

I plan to key the markers by n instead of by test. That gives one "Reaches target at n" marker and one "Stays at target from n" marker, each with a single label naming every test it covers. So reachedSeriesName now takes a std::uint32_t, and I add staysSeriesName and labelSeriesName so the tooltips and tests can find them by name. testColour moves into the header, switched to the Okabe-Ito palette, and testDashes adds a per-test dash pattern so lines never differ by colour alone. Kept curves become a small struct of points plus a label. keptSeriesName builds "X2, Inbreeding, p = 0.4, f = 0.1"-style legend names. buildPowerChart takes them as an optional vector, so existing callers keep compiling. It also takes an optional pointer to crossings found by a finer search, since the coarse grid of points may miss the exact n.

For label placement I want a pure function, placeLabel, that works in chart units. Given an anchor, a size, the lines as polylines, the boxes already placed and the bounds, it tries candidate spots and returns the first one clear of everything. Failing that, it returns the one that covers the fewest line points. Keeping it free of Qt widgets makes it testable. The implementation probably needs a pixel-to-unit conversion from an assumed plot size and a segment-through-box count. The header needs QColor, QList, QPointF and QRectF. QSizeF and std::uint32_t should be checked to see whether they arrive through an existing include. The axis should span the n of every curve drawn, including kept ones, with round tick steps. A degenerate single-n range needs care so it does not go negative.

Tests should check the following. Two tests reaching the target at the same n yield one marker whose label names both. Kept curves appear greyed and are named by keptSeriesName. placeLabel avoids existing boxes and stays within bounds. The window's copy output, which now includes a target table, matches what is shown.